When the adapter is pulled out during a session, the main window writes a "COM… is gone (adapter pulled out?)" hint into status panel 3 and clears it on Connect. We want that hint dropped. Losing the device should simply show up as query time-outs and error counts.

Today the port class's CommRequestHangup calls an owner-supplied OnLineLost callback. TFormKT580::CreateFindMeter sets that callback to put the "COM%1 is gone…" text into status panel 3, and StartConnectExecute empties panel 3 before connecting. I want the device loss left entirely to the normal time-out path. Setting the callback to nothing in the form is not enough, because that would leave a hook with no user in the port class. So I remove OnLineLost and make CommRequestHangup an empty override. Its comment becomes "left to the owner: the query then simply times out". I also remove the lambda and the panel-3 clear in StartConnectExecute. Any other code that assigns OnLineLost still needs a search, because it would stop compiling.

In adapterUnplugged I drop the two checks on status text: the "COM1 is gone" prefix and the empty panel after reconnect. The test must still confirm the rest. The error count reaches at least 3 and the shown errors follow it. The window stays connected with Disconnect enabled. After Connect, reads of 0x1400 resume.